The offline renderer writes 512 and 384 as raw numbers for the frame size, both in the Y4M header and in its per-frame size check. Other parts of the project repeat the same literals. The frame size and the audio constants should each be defined in one place. Then these numbers cannot drift apart, and a reader can tell what they mean.

In this renderer's main, the Y4mWriter is opened with 512 and 384 as the frame width and height. The sink lambda then rejects any OfflineFrame whose width is not 512 or whose height is not 384, with the message "unexpected frame size". The same pair appears elsewhere as literals, for example in the demo program's frame bitmap and in ForstaPart's black bitmap. The sample rate and music bytes-per-second are also defined separately in the player and the show timeline. If one copy changes and another does not, the renderer would write a header that disagrees with the frames, or it would reject valid frames.

Every place is moving to one shared core/Units.h, so I include it here and use units::kFrameWidth and units::kFrameHeight in both spots. A local constant would only keep the duplication. The values stay 512 and 384, so output and behaviour should not change. Existing render and stage tests should pin down that frame size and header still agree.